When a long text is imported into the exam window and the author starts working in it right away, parts of it can become unreachable. This happens in the description and in a question cell. Typical actions are clicking into the text as soon as it appears, typing a few characters, and pressing Ctrl+End. Afterwards, paragraphs further down have no lines: they cannot be seen, scrolled to, or reached with the keyboard. This stays true even after switching to another node and back. Once the window is idle, the whole text should be laid out and scrollable to its end, and the typed text should be kept when saved.

Qt lays out a long QTextDocument in steps, starting from the top. An edit that arrives while those steps are still under way lays out only the edited paragraphs and then ends the layout. Every paragraph the steps had not reached is left with a line count of zero. That is why the text after them has no height, the scroll range stops short, and Ctrl+End cannot bring the caret into view. In the window this is easy to hit: the author clicks into the editor as soon as it shows and types before Qt has reached the last paragraph.

The fix belongs in TRichViewEdit. There I plan to connect to the document's contentsChange signal, which is emitted before Qt lays out the change. If the change ends before the last block, and that block still has a layout with no lines, I call blockBoundingRect on the last block. This makes Qt finish the pending steps first, much as Ctrl+End would, so a key in the first seconds waits for the layout rather than cutting it off. I prefer this to re-laying out the document after the fact, or to blocking input until loading is done. Those would either need to detect that damage has already happened or change how loading feels. Forcing the layout only when an edit actually falls before the unreached tail touches just that case. The check on last.layout() guards against a block without a layout.

There are edge cases to keep in mind. An edit at or beyond the last block's position needs nothing, which the condition already excludes. A document whose last block already has lines pays nothing. Forcing layout of a very long text may stall a single keystroke, but only once.

This file gets a window-level test. For both the description (6,000 paragraphs) and a question cell (1,000 paragraphs, still fitting the page's layout), it imports the text through ProcessCommandLine with /i and /id. It then clicks the node, finds the editor and its scroll bar, and clicks into the top of the text. For the cell, the scroll bar is the enclosing QScrollArea's, and I need the editor's offset inside that area. After the click it types "abc " and presses Ctrl+End. A helper then waits up to 15 s, polling every 10 ms, for the last block to have lines, and fails with "the layout stopped short" if it never does. After that it checks three things. The first, middle, and last blocks must stand in order, and the middle one must have nonzero height. The document must be at least as tall as one font line per block. The scroll range plus page step must cover the offset plus the last block's bottom.

The test then switches to the other node and back, finds the editor again, and repeats the checks. It also asserts that "abc " survived, that the final "Part N: " paragraph is present, and that no message boxes appeared. This needs the QScrollArea, QScrollBar, QAbstractTextDocumentLayout and QTextBlock includes. A finer-grained editor-level test alongside, covering Undo, Find and width changes, would pin the behaviour down more directly.

Waiting for the last block by itself, rather than forcing layout in the test, matters. Otherwise the test could pass even with the bug present. The settle wait of 200 ms after the last block gets its lines lets the scroll bar catch up before its range is checked.